When a daily or minute archive readout stops before it reaches its start date, the report still says it covers the whole requested range, and the totals look like full-period totals. Anyone reading the text report, the exported sheet or the chart title is misled about what was actually retrieved from the meter. An interrupted readout should say plainly which days (or, for the minute archive, which minutes) it holds, oldest first, or that nothing was read at all. Its totals should be marked as covering only what was read. Complete readouts should look as they do now.

Today `addHeader` builds the title itself from the `startDate` and `endDate` it is given: the title prefix, `shortDate(startDate)`, `texts::titleTo()` and `shortDate(endDate)`. `buildDailyReport` and `buildMinuteReport` pass the requested interval straight through. Nothing in either builder knows whether the readout finished. When the meter stops answering partway back, `count` covers fewer records than the interval, but the heading still claims the full range. The totals line, `dailyTotals()` or `minuteTotals()` followed by the volume and hours or seconds fields, gives no hint that the sums are partial.

I want the title to come from what was actually read. For the daily archive the first day read is `endDate - recordCount + 1`. For the minute archive I start a `MinuteClock` at the end date, hour and minute and call `stepBack()` `recordCount - 1` times. That handles crossing midnight and gives me an exact minute. For an interrupted minute readout the title should carry date plus clock time, via `shortDate` and `device::formatClock`, because a few hundred minutes can easily fall within one or two days. A bare date range would say almost nothing. If nothing was read, there is no range to show, so a dedicated "nothing read" text is used for each archive instead of an inverted or empty range.

The same title is also needed for the exported sheet and the chart. They currently compute the first day in their own inconsistent ways. The sheet divides a minute index by `kMinutesPerDay`. The chart bumps the date when the clock is at 23:59. So I put two title functions beside `shortDate` in this file, one per archive, each taking the archive summary and a locale. The sheet and chart then call them instead of keeping their own formulas. That is better than teaching each caller about interruption separately, which would leave three copies of the same logic to drift.

`addHeader` shrinks to taking a ready-made title. The report builders gain an `interrupted` parameter. When it is false they keep the existing title built from `startDate`, so uninterrupted text reports read exactly as before. When it is true they build a temporary summary from `count` and the end position and ask the shared function for the title. The totals line gets a trailing interrupted note, a blank followed by `texts::interruptedTotals()`, only when interrupted. The sheet does the equivalent in column D of the totals row. Every caller of `buildDailyReport` and `buildMinuteReport` has to pass the new flag, and those call sites still need a look. The text functions for the interrupted titles, the nothing-read case and the totals note need to exist in the texts module.

One edge case is an interrupted readout with zero records. It should get the nothing-read title and, since `layOutEntries` finds no record, the no-records line rather than a totals line. Another is a minute readout whose first record is the day before its end. The stamped range has to show the earlier date. I also have to keep the brace-initialised summaries in field order, so count, end date, and for minutes the end hour and minute, then zero totals and `true`.

Tests should cover several cases. An uninterrupted daily and minute report must keep its current title and an unmarked totals line. An interrupted daily report with N records should be titled from `endDate - N + 1` to `endDate`. An interrupted minute report spanning midnight should show both stamps correctly. Zero records with the flag set should produce the nothing-read title. The totals line should end with the interrupted note exactly when the flag is set.